Switching the half-hour mode in the parameters dialog while a timetable is in memory rebuilds the sessions in the new unit. Any lessons that no longer fit are dropped with only a generic warning, and the user cannot back out. The switch should name each lesson it has to take off, in the form the change viewer uses, before anything is kept. The user should then answer Aceptar or Cancelar. Cancelar must leave the document exactly as it was. Lessons displaced only by an earlier, not yet rebuilt change of the data should be listed separately, so the switch is not blamed for them.

Today AceptarParametros calls RehacerSesionesEnUnidad when e.MediasHoras differs from MediasHoras. That function saves the frames and prepares the data. It then calls RegenerarSesiones(avisar), which warns on its own that sessions were taken off. If the rebuild fails, the OK shows SMediasHorasSinSesiones, resets e.MediasHoras and cancels. If it succeeds, whatever left is simply gone, with no list and no way to undo.

I want RehacerSesionesEnUnidad to be able to collect the names of what it removes rather than warn. So I add an optional out-vector salen. When it is given, the function calls RegenerarNombrandoQuitadas with a namer that renders each lesson through LeccionEnMensaje. The namer has to use the unit the sessions were built in, not the new one, because a lesson's Longitud is counted in the old unit. For that I capture unidadVieja = 2 - MediasHoras before anything changes. The shared describer DescribirSesionBreve now takes the unit as a parameter for exactly this reason.

The whole flow moves into a new function, CambiarUnidad. First it takes a CopiaSolucion, since Cancelar has to restore the sessions and the occupancy. It reports insufficient memory and cancels if the copy cannot be taken. Next comes a subtlety. The sessions may not match the data: a teacher was changed on a line, SesionesActualizadas is false, and SesionesAlDiaConLosDatos says no. In that case the unit rebuild would also drop lessons that the data change alone displaces, and the message would pin them on the switch. So in that case I first rebuild in the current unit, as a view would. Those removals go into porDatos, named through ConSusDatos so that the subject, group, teacher and room are what the line gives now. A reassignment or a chosen teacher or room stays the lesson's own, since ConSusDatos only replaces the Ind fields from the line. Then I run the unit rebuild with salen.

The outcomes are these. If the unit rebuild fails, it restores its own work, but the rebuild over the data that ran before it has not been undone. So I restore the copy when reconstruir is set, then show the existing message. If nothing left either list, the switch is simply kept. Otherwise AceptarQuitadas shows porDatos apart from salen, with salen under SParametrosQuita, and the copy is restored on refusal. The frames go through a MarcosGuardados that is only kept (Conservar) on acceptance. On cancel, I recompute the frames' minutes and overlaps for the tables back in force, reset e.MediasHoras, and return ResultadoCancelar. In AceptarParametros, any result other than ResultadoOK from CambiarUnidad is returned directly.

Edge cases to keep in mind: with no solution or no sessions, CambiarUnidad returns OK straight away, as the rebuild does. When salen is given, avisar is irrelevant, since the named path never warns. Callers that pass no salen keep the old behaviour. The describer moves out of its old file into session_text, with a unit-taking overload plus TextoDiaHora, LeccionEnLista and LeccionEnMensaje. The existing callers of the single-argument form should still get the current unit.

The test should pin down several things. After a switch, every kept lesson sits at its time with its people and room, and a connection's layout carries over to the new unit. Lessons that cannot be kept are named before anything is kept. Cancelar leaves the document unchanged. Switching back at once returns every lesson. A line's teacher changed without a rebuild is named with the new teacher, under the data list rather than the switch list. The test should also compare the names with the change viewer's text, closed up to single blanks.